The car detail screen's photo header is a plain paging scroll view. It turns through the car's photos, but it does not wrap from the last photo back to the first, and tapping a photo does nothing. Users expect to tap a photo and see it full screen, swipe through the others there, and come back to the header on the photo they last viewed. Automatic turning should continue every few seconds and wrap around. It should pause while the user drags the photos or has the full-screen view open, and resume afterwards. The page dots should stay in step with the photo shown.

Today buildHeader makes a paging ui::ScrollView. reloadCarousel removes its subviews, lays out one ImageView per bannerImg entry side by side, and sets the content size by hand. The page control's action works out a content offset from the page number. Dragging is tracked with a dragging_ flag that the scroll-view drag callbacks set, and that flag probably gates timer_. Nothing reacts to a tap, and nothing takes the photos past the last one back to the first, so the header cannot wrap or open a browser.

Rather than add wrap-around and tap detection to the raw scroll view, I'll switch the header to the platform's ui::Carousel with wrap enabled. It supplies item views through a data source that can reuse them, reports the current item index, and reports taps and drags through a delegate. The controller becomes a CarouselDataSource and CarouselDelegate and gives up scrollViewWillBeginDragging and scrollViewDidEndDragging. Those hooks become carouselWillBeginDragging and carouselDidEndDragging, and carouselCurrentItemIndexDidChange keeps currentIndex and the page control in step. reloadCarousel then reloads data, sets the page count and reads currentItemIndex back into currentIndex and the page control. The page control's inline lambda turns into a pageControlTapped method. For the full-screen view I'll use ui::PhotoBrowser. carouselDidSelectItemAtIndex opens it at the tapped index and keeps it in a photoBrowser member while it is on screen. PhotoBrowserDelegate's photoBrowserDidShowPhotoAtIndex moves the carousel along with the browser, and photoBrowserDidClose clears the member and lets turning resume. With the browser's state kept in a member, I probably no longer need dragging_. Whether the timer is held should follow from dragging or from photoBrowser being set, and I still need to check how the timer callback decides that in the source.

Edge cases. An empty or single-photo list must not break the wrap, and currentItemIndex has to stay valid. numberOfItemsInCarousel also sets the page count, so the dots are right even when the carousel reloads by itself. Reused item views may not be ImageViews, so the cast can fail and a fresh view must be made. The browser needs full server addresses, not the relative imgPath values. A drag that ends must restart the cadence rather than turn at once. The test helpers' hit-testing also needs a look, so taps and drags reach an overlay drawn above the screen.

A test should serve three photos and check three items and three page dots. It should advance the clock in three-second steps and see indexes 1, 2, then 0. It should check that a drag holds the index until it ends, and that a tap opens the browser at the current photo with the label "2/3" and the server address of the first photo. It should check that a swipe in the browser moves the header, and that a tap closes the browser, clears the member and lets turning resume.